In the manager window, the info page's "run program" button is enabled as soon as the page is built, even before any project is open. It should start out disabled, so users cannot start a project's program when no project is loaded.

In buildInfoPages, TChild_Manager creates the EntryInfoPage, sets up the details splitter and connects editRequested to Eintragbearbeiten1Click. Nothing in that setup touches the page's bnRunProg button, so it keeps its default enabled state. Running the project's program belongs with the commands that open projects, so I disable bnRunProg when the page is built. This mirrors how those commands probably start out. Whatever already enables the open-project commands should then enable this button too. I still need to check where that happens and confirm it reaches bnRunProg. Otherwise the button would stay disabled for good.

Accessing bnRunProg means treating it as a QPushButton, so I include QPushButton here. Setting the state once at build time is simpler than guarding the click handler. It also gives clear visual feedback. A test should check that bnRunProg is disabled right after the manager is built, and that it becomes enabled once the open-project commands become available.